Bit-addressed Modbus blocks (coils and discrete inputs) whose data source does not start on a multiple of 8 get their bits misplaced. Reads that begin inside the block are packed relative to the data source's start, and writes take coils from the same offset. QUANTREL counts bits from the message's first address, so tags read or write the wrong coil. The bit within a byte should follow the message's first address, matching the Modbus wire packing.

Right now mb_pack_bits takes a `start` and puts bit i at position (start + i − s.start) mod 8. plan_coils does the same, using h.start and s.start. The header comment describes the layout the same way, with the byte counted from the message start and the bit counted from the source start. The two only agree when the starts differ by a multiple of 8, and that isn't guaranteed for a partial read or a single-coil write. QUANTREL's side numbers bits from the message's first address. The fix is to use i mod 8 in both places. That lets mb_pack_bits drop its `start` parameter, so the prototype, its comment and the bit-layout comment all change with it. The read_answer caller stops passing start. On the QUANTREL side, block_of stops taking ds->start and takes an explicit origin. Encoding, decoding and on-change writes each pass the address of the first bit of their data area.

The unaligned case is where this needs pinning down. A test should pack a 4-bit read starting at address 16 in a source that starts at 10. Address 17 then lands at bit 1 (0x02), not bit 7. A change to coil 5 should be taken from bit 0 of the first data byte. Whole-block packing from start 10 should still give the wire bytes 0x85 0x00 0x08 and, with the high bit first, 0xA1 0x00 0x10. A handler test should cover a source at 10 with relative addressing, reading 0x05 and writing back 0x06.